The serial counter misbehaves in two cases. First, one key can match more than one VoucherHistory row: a bill-type counter also matches the receive/send rows made for its card, and an account without the counter's unique keys can end up with two rows for one key. A saving step then advances every matching row, and a preview reads whichever row comes back. Second, on such an account, two concurrent first requests for a new key can each insert a row. The counter should always advance and show exactly one row per key, and should create one first row per key even when the unique keys are missing.

Today the filter from FilterFor is used as if it named exactly one row. The one-statement UPDATE in AdvanceInOneStatement puts key.where straight into its WHERE clause, so it changes every row that matches. The fallback SELECT reads cNumber with no ordering. The compare-and-set in Advance also matches on key.where plus the number that was read. The bill-type filters (variants C and D) do not constrain iRdFlagSeed, so they also match receive/send rows for the same card. Because the unique keys are partial, both kinds of row can exist together. For a new key, the insert relies only on ON CONFLICT DO NOTHING, which protects nothing when the account lacks those indexes.

For the first problem I define one chosen row and make every statement name it. The order is the bill type's own row (iRdFlagSeed Null) first, then the lowest AutoId. A small helper builds that SELECT with ORDER BY iRdFlagSeed IS NOT NULL, AutoId and the dialect's Limit1. The single UPDATE then targets AutoId = (that subquery). The fallback read selects AutoId and cNumber through the same helper. Advance takes the AutoId and adds it to its compare-and-set, so it still checks the key and the number that was read. Sorting is cheap because the index probe has already narrowed the set to one key's few rows. With this in place the explicit ForUpdate on the read can go: lockedRead happens only on SQLite, where the write transaction already holds the database's write lock.

For the second problem, a row lock cannot help because there is no row yet, and I cannot count on the index being there. The insert becomes INSERT … SELECT … WHERE NOT EXISTS over the key's filter, keeping ON CONFLICT DO NOTHING as a second guard. On SQLite this is enough: it is one statement under the write lock. On PostgreSQL the check and the write need serialising per key, so I take an advisory lock, which is narrower than a table lock. The lock argument is a fixed class number plus hashtext(lower(name)). The lower case matters because citext treats different spellings as the same key, and they must share a lock. The name joins a variant tag with the rule fields and the key, separated by '\x1f'. If two keys ever collide, the only cost is a wait. To make this possible, FilterFor also returns the name, and NewRowFor returns columns and values rather than a finished INSERT.

The lock's lifetime depends on the setting. With a transaction I use pg_advisory_xact_lock, so in Attempt I begin a write transaction before NewKey when the step saves, withOutMTS is off, and nothing has begun yet, and I pass that fact in. Under the no-transaction setting I take a session lock and release it in a destructor after the autocommitted insert. If the unlock fails or reports anything other than 1, the connection is marked CloseAfterUse, so a pooled session never keeps the lock.

A preview does not enter the saving branch in NewKey, so it takes no lock and starts no transaction. A Lost result still rolls back and retries as before. The header's contract comment needs rewriting to describe the chosen row and the two locking forms.

Tests should cover concurrent processes through both GetNumber and GetNumberWithOutMTS on new keys, on an account without the unique keys, and check for exactly one row per key with serials 1..n. They should also cover an account holding both a bill-type row and a receive/send row for one key, checking that only the bill-type row advances and that a preview shows its next number. The concurrency test setup probably moves into a shared department-rule fixture so that new suites can reuse it.